The portal browser's collect and step operations each repeat the same code. CollectPortals and CollectSectors both find the examined node, evaluate its mesh, bail out when there is none, and clear the face selection. The four next/previous handlers each carry their own wrap-around arithmetic. Any fix to one copy has to be made in every copy, and the copies could drift apart without anyone noticing. I want this file tidied so that each piece of logic exists once. What the buttons do must stay exactly as it is today.

Right now CollectPortals zeroes portalCount. It then finds the examined node through FindExaminedNode and builds an EvaluatedMesh on the stack. It returns early if GetMesh gives null, otherwise clears FaceSel and fills portalTable and portalCount. CollectSectors calls CollectPortals, zeroes sectorCount and then runs the same node-and-mesh preamble a second time before calling CollectSectorTable. NextPortal and NextSector advance modulo the count when the count is nonzero. PrevPortal and PrevSector decrement, wrap -1 to count minus one, and also do nothing when the count is zero. Every call ends with Select.

The need is pure duplication, with no bug behind it. I'll pull the preamble into a small template in the anonymous namespace. It takes the Interface and a callable, and calls the callable with the node and a Mesh reference only when a mesh exists. The EvaluatedMesh has to stay alive for the duration of that call, because the mesh pointer probably belongs to it. That is why I pass a callback instead of returning the mesh: returning it would let the evaluated object die first. The template keeps the lambda inlined and avoids std::function. The sector lambda ignores the node, so its parameter stays unnamed.

An alternative is a helper that returns the node and a pointer to the mesh. That reopens the lifetime issue or forces the caller to own the EvaluatedMesh, which brings back half the duplication. I'll also keep the counts being zeroed before the helper runs, so the no-mesh path leaves a count of zero as it does today. The tables themselves are left untouched on that path, as before.

For stepping I'll add StepForward and StepBack, each taking the index by reference and the count. They mirror the current behaviour exactly. A zero count leaves the index alone. Forward wraps via modulo. Back only wraps when the decrement lands on exactly -1. I'll keep that exact comparison rather than a generic modulo. If the index was somehow out of range after a recollection shrank the count, a different formula would change results. Preserving the -1 check keeps behaviour identical. The same caution applies forward: the modulo is of current plus one, as now.

Nothing outside this file should need to change. The header's members and the free FindExaminedNode stay put. The helpers live in the anonymous namespace and should be declared above their first use. Similar tidy-ups are happening elsewhere, such as field helpers in the JSON writer and a shared selected-bone counter, but they're independent of this file.

Tests should pin down the observable results. With no mesh, both counts are zero. CollectSectors still collects portals first. Next wraps from the last entry to 0. Prev wraps from 0 to count minus one. With zero entries the index doesn't move, and Select still runs with the unchanged index. A test that presses the buttons repeatedly and checks currentPortal and currentSector after each press would catch any drift.